After the games table refreshes, the games that were selected are selected again, and the view moves to them. The current cell should clearly be the first column of the topmost selected row as the view orders it. That row should also be what the view scrolls to, whatever the sort or filter.

Today `tableChanged` walks the source rows whose identity was in the saved selection. It maps each row's column-0 index through `proxy_` and adds the whole row to `rows`. It also keeps a `QModelIndex first` and replaces it whenever a mapped index sits higher. The early return and the current index both hang on that kept index. This works, but it mixes two jobs: finding the top row and choosing the cell. The cell ends up being whatever `mapFromSource` returned, which is probably column 0 but is never stated.

I will track only the smallest proxy row, as an int that starts at `now.count()` and is lowered with `std::min`. I will then build the current index from `proxy_->index(top, 0)`, so the cell is plainly column 0 of the top visible row. The guard becomes `rows.isEmpty()`, which says the same thing as "no selected game is visible". The selecting and scrolling stay as they are. A test should check that, after a re-sort or filter, the current index is column 0 of the highest selected visible row.